The imaging unit tests for the TIFF, JPEG, PNG and format-detection decoders are written inside the production `veldan::imaging` namespace. Because of that, every shared test helper (temp directories, byte read/write, gradients, pixel-difference measures, DNG writers) has to be spelled out with a `test::` prefix. Test code also sits in the same namespace as the code it checks. I'd like these suites to live in the test namespace alongside their helpers. The helpers should read unqualified, and the imaging API should still be usable without qualification. Test behaviour must stay exactly as it is today.

Right now the TIFF test file opens `namespace veldan::imaging` and, inside it, an anonymous namespace holding the `TiffVariant` struct, the `TiffVariants` parameterised suite and the plain `Tiff` tests. Calls into the library, such as `DecodeTiffFile`, `DecodeTiff`, `ReadTiffInfo`, `ReadTiffInfoFile`, `Bitmap`, `PixelLayout` and `DecodeOptions`, resolve naturally. The support code from TestSupport.h does not. `test::TempDir`, `test::ReadBytes`, `test::WriteBytes`, `test::MaxDifference` and `test::MeanDifference` all carry the prefix. The same pattern repeats in the JPEG, PNG and any-format test files, which get the identical treatment at the same time.

The cause is only where the tests sit. They behave like library code with a test dependency, when they are really test code that depends on the library. Moving each file into `veldan::test` makes the helpers local and drops the prefixes. Adding `using namespace veldan::imaging;` at the top of that namespace keeps every decoder call, enum and type readable without `imaging::` everywhere. I considered the opposite route, a `using namespace veldan::test` inside `veldan::imaging`. It would leave the tests inside the production namespace, and the point is to get them out. Per-name using-declarations for each helper would be noisier and would need upkeep every time a helper is added.

The directive goes inside `veldan::test`, before the anonymous namespace, so it covers everything in the file. The anonymous namespace stays nested as before, so local types like `TiffVariant` and helpers like `WriteTiff` still get internal linkage. The closing comment has to change to `veldan::test` as well so it keeps matching the opening.

Name lookup needs care. Once the imaging names arrive through a using-directive while the test names are members of the enclosing namespace, a name that exists in both would be ambiguous or silently resolve differently. I should check that TestSupport.h does not declare anything like `Gradient`, `ReadBytes` or `MaxDifference` that also exists in `veldan::imaging`. The TIFF code also uses libtiff macros and functions such as `TIFFOpen`, `TIFFSetField`, `PHOTOMETRIC_RGB`, `COMPRESSION_LZW` and `EXTRASAMPLE_UNASSALPHA`. Those are global C names and are unaffected. GoogleTest macros expand to fully qualified names, and the `INSTANTIATE_TEST_SUITE_P` name-generator lambda is untouched. Test names such as `TiffVariants/...` and `Tiff.FloatingPointSamplesAreClampedToTheDisplayRange` do not include the C++ namespace, so existing filters keep working.

Beyond these four files, any other test file still opening `veldan::imaging` should probably follow the same pattern for consistency. That is worth a search. I also need to confirm that TestSupport.h itself declares its helpers in `veldan::test` and not somewhere nested. The old `test::` spelling resolved relative to `veldan::imaging` and then `veldan`, so it is probably `veldan::test`, but I'll check before relying on it.

No new test is needed, because nothing about decoding changes. What has to hold is that the suites compile and every case passes exactly as before. That covers the per-variant file and memory comparisons with their tolerance, the truncation loop, the cut-after-directory size read giving width 300, and the floating-point clamping. Building with all four files in one test binary also checks that there are no ambiguities or ODR clashes between the moved anonymous namespaces.